The main window has a fixed size today. The operator cannot drag it larger, maximise it or go full screen, and the font never grows to use the extra room. The window should be resizable, maximisable and full-screenable, with the terminal font following: it should be the largest size whose whole page still fits the space given. That way a big monitor gives a readable screen. The session's zoom should then match what the operator sized.

Today TWindowFit::fit takes the configured font, adds the session zoom and clamps to MinFontSize..MaxFontSize, with the wanted size computed inline. It then shrinks the font when the window would not fit the available screen area. zoom adjusts zoom_ only by steps of ±1 or back to 0. Nothing picks a font to fill an area the operator chose. I add fill(configured, rows, columns, area). It returns the largest point size in range for which columns times the width of 'W' fits the area's width and rows times the line height fits its height. If no size fits, it falls back to MinFontSize.

Cell size never shrinks as the point size grows, so I binary-search rather than measure every size. That matters because a drag calls this repeatedly. I take the upper midpoint so the loop ends with low as the largest fit. fill is const and leaves the zoom alone. Once the window has applied a size, zoomTo(pointSize, configured) clamps that size and stores the offset from the configured size. Then a later Ctrl+Shift+plus steps from what is drawn. I factor wantedSize out so fit and the window share one clamp.

The other pieces are a frame widget that reports its room, a View menu, and the key-in field following the new cell size. A test should check that fill's result fits while the next size up does not. It should also check that a tiny area gives MinFontSize, a huge one MaxFontSize, and that zoomTo clamps.